The tests for the creature lists read back the rows of a browser through their own small helper. The maintenance tests carry an identical copy of it, one version for plain browsers and one for check browsers. They also ask for a reload with bare numbers: 0 for the edit lists and 1 for the initiator list. Readers must look up what those numbers mean, and any change to the reload codes could quietly break these tests. Please make the list tests use the shared way of reading browser rows and name the reload they want, so they state their intent plainly.

This test file has a private namespace with two overloads of `lines`. One walks an `Fl_Browser` from 1 to `size()`. The other walks an `Fl_Check_Browser` from 1 to `nitems()`. Both collect `text(i)` into a vector of strings. The maintenance tests define the same two functions word for word. Most assertions on a list's contents go through one of these copies. The reloads are triggered with `reloadNames(0)` for the player and monster edit lists and `reloadNames(1)` for the initiator browser.

I am removing the duplication and replacing the magic numbers. The maintenance tests are moving to a shared `browserLines`, so this file should drop its own copies and call that too. Then a fix to how rows are read happens in one place. The two overloads still matter in the shared helper. `Fl_Check_Browser` does not count its items through `size()` the way `Fl_Browser` does, so `browserLines` has to accept both kinds and use the right count for each. The combat target tests compare `a_CTDefender` against `a_CTOtherActions`, `a_CTSpellEffects` and `a_CTSpellSaved` in the same loop. I need to confirm those calls resolve to the intended overload once the local ones are gone.

For the reload codes I use the named constants `RN_EDIT_LISTS` and `RN_INITIATORS` in place of 0 and 1. I could have left the numbers with a comment beside each call. A name, however, ties the test to whatever value the production code gives that reload. The intent also reads straight off the call. The constants must keep the meaning the old codes had: one rebuilds the edit lists and their slot map in `IDL_EDIT`, the other rebuilds the initiator browser from `IDL_INITIATORS`. Their definitions and values still need a look before I rely on them. The new header includes elsewhere suggest they probably live with the list code.

One test deliberately keeps raw numbers. `OtherCodesChangeNothing` loops over -1, 2, 8, 10 and 255 to show that unknown codes leave the edit list alone. Those values are the point of that test and stay as they are. Only its setup call becomes `RN_EDIT_LISTS`. I also need to check that none of those five numbers collides with a named code. If one did, the test would no longer be testing an unused code.

Nothing in the expected strings changes. "New Player", "0 - Ann", "B - Orc", the `(6=150% 0:0)` initiator form, the `SR:11` suffix on spell lists and the `@.@B88bad` escaping stay exactly as written. The same goes for the slot maps and `initiatorAtLine` / `targetAtLine` checks. The production side is meanwhile building names through `nameOf` and prefixes through `plainPrefix`. The edit and initiator reloads also no longer skip missing widgets. These unchanged expectations are what pin that work down, and the fixtures probably need every widget to exist.

After the edit, the tests should keep checking the same things. `EditListsShowListedSlotsAndMapTheirLines` checks the edit lists and the `IDL_EDIT` row, including the limit at slot 45 and the untouched positions 52 and 53. `TenPlayersEndAtPosition10AndTheMonsterListStartsAt11` checks the boundary at 10 and 11. The initiator tests check order, skipped non-slots and flag colours. The name test covers unterminated names that fill the whole field, shown cut to 29 characters, and names beginning with "@". I will rebuild and run this suite and the maintenance suite together. That shows the shared helper and the named codes hold for both.